The tidying pass in tidyOnSlots ends with a layout that still has visible flaws. Its step-by-step polishing stops as soon as no single move improves the score, and it never tries exchanging two labels' places or pushing one label inward or outward. The result is layouts that could obviously be cleaner. Tidying should escape these local stops and find better arrangements, while keeping cliques on consecutive places and keeping crossings within the same limit.

Right now tidyOnSlots calls polish on the best layout with a budget of 3 * n steps and hands the result straight to keepBetter. Polish is a local descent, so it halts at the first arrangement where no single step helps. Two kinds of improvement are out of its reach. One is swapping the places of two labels. The other is sliding a label along the line from the centre through its home place. Either can lower the score, but only after passing through worse states.

I want to feed polish's output into a TidyScene with limitCrossings(most) and run Shared::anneal with a round count from longSearchRounds. Each round picks one of two moves. About four in ten rounds swap two labels. I keep labelAt and a placeOf inverse, reassign the search, and accept the swap only if cliquesKept still holds and tryMove of both labels into each other's positions succeeds. On rejection I undo the labelAt swap. The other rounds offset one label radially by up to roughly 300 units either way. That move is guarded by a positive length, which rejects it at the centre, and by inside.contains.

For s equal to t, the swap is a no-op that I reject. The best scene positions are copied back into tidied, and keepBetter still decides against the existing result, so the pass cannot make things worse. I should check that search.assign leaves search in a consistent state after a rejected swap, since I reassign labelAt without calling assign again. A test should confirm that the tidied score never exceeds the polished score, that cliques stay consecutive, and that crossings stay within most.